The model tick benchmark only measures the steady state: 200 stations, one playing, nothing changing. It says nothing about the cost when something does change, such as the listener moving to the next station with the same large list. I want the benchmark to also report the time per station step, so regressions in announced changes show up too. The figure should reflect the model's own work, not console output.

At present the benchmark seeds 200 personal stations through the harness and starts one playing. It drives a manual clock for the requested number of ticks, which defaults to 20000. Then it prints microseconds per tick and the count of change signals caught by the spies. That covers the quiet case only. I'll add a second phase after that print. It reuses the same harness and the same QElapsedTimer, restarted, and calls the model's step(1) a fixed 500 times. Then it prints microseconds per step. The spies are already summed by that point, so the extra signals from stepping don't alter the first figure.

Stepping probably emits playback log lines at info level under the app's logging categories. Printing those to the terminal would swamp the measurement. So I'll silence info output for categories matching the com.orvanta.radio prefix via QLoggingCategory filter rules, right after the application starts. I'd rather do that than leave it to the caller's environment, because the benchmark should give the same figure however it is run. The header comment also needs to describe the new second figure. I assume stepping wraps past the last station instead of stopping, but that still needs a look, since 500 steps exceed 200 stations.